In the contract window, the contract-list reports menu (mRapLuettelot) is greyed out, so nobody can print the contract lists from there. It should work. It should use the open database and save the contract being edited before a report runs. Also, tabbing past the feature panel's last button (cSuljeOminaisuudet) should go round to the panel's list, so keyboard users are not stranded.

Today the frmVuokra constructor loops over a one-element list holding ui->mRapLuettelot and disables it. The comment calls this a part that later work brings. I want the reports handled by their own object, ContractReportMenu, owned by the window. It gets two callbacks: one for Data1.database(), and one that calls CommitContract() so the edited contract is saved before a report reads it. Passing lambdas keeps the menu from reaching into the window's internals. I should check that ContractReportMenu really wires up mRapLuettelot, and that it respects a failed commit.

For the keyboard issue, I'll extend the existing FocusOut handling in eventFilter. When cSuljeOminaisuudet loses focus by TabFocusReason while frameOminaisuudet is visible, I defer setFocus to ominaisuudet->lstAllPt with a zero-delay singleShot. Changing focus inside the focus event itself would fight Qt's own handling. The check on the reason leaves mouse clicks and backtab alone. This needs the QFocusEvent include, and the button must have the filter installed, which still needs a look. Tests should show the menu is enabled and commits first, and that tabbing on from the button lands on the list.